When another program holds the user database locked, typing stalls. Once the file is open, every keystroke query and every learned choice waits the full busy timeout for that lock. Loading the engine also waits the full timeout, and the text service drops letters until loading finishes. Words learned while the file was locked at open are lost if the engine is freed before it reopens. A learned word whose write hits a lock later is not kept at all. Keystrokes should wait only briefly, and learned words should be kept until they can be stored. The word manager and the API may still wait the full time.

Today attach_user_db opens the user database with whatever wait it is given: kBusyMs at load, kUserDbRetryBusyMs (50 ms) on a retry. After a successful open it calls set_busy_timeout(kBusyMs) for good. From then on, every statement on that connection waits the full timeout when another program holds a lock, whether the caller is a keystroke or the word manager. Words are held only in PendingUserDb::learned, and only while the database failed to open. They are capped at kMaxHeldWords and stored by store_held_words when the reopen succeeds. The destructor does not look at them, so an engine freed before the retry succeeds loses them. If the database is open and a write then hits a lock, nothing holds that word.

The root cause is that the connection has one fixed busy timeout, while callers differ in what they can afford. A keystroke cannot afford the full wait. A management call can. I want a Wait value, Brief or Full, that each caller passes. user_db_for(db, wait) would set the matching timeout (kBriefBusyMs, 10 ms, or kBusyMs) on the connection before handing it out. It would remember the current value in db.user_busy_ms, so set_busy_timeout is called only when the value changes.

A second fixed connection for management calls would be simpler to reason about, but it means two WAL handles on the same file. That makes the checkpoint the destructor runs on close harder to reason about. Switching the timeout on demand keeps the one connection.

Reads need their own care. A brief wait still costs 10 ms per read, and a query does several reads. So after a read fails because of a lock, note_user_read_failed pauses user reads for kUserDbRetryInterval. During that time user_db_to_read returns nullptr and lookups fall back to the dictionary alone. That gives one wait per second, not one per read. For this, for_each_connection in the list code must learn whether its callback's reads ran. The callbacks now return st.ok(), which needs checking per call site. failed_busy moves out of the anonymous namespace so that other code can use it.

Held words move to db.held, a HeldWords structure in its own header. It is kept whether the database never opened or only refused a write. This also retires the PendingUserDb::learned vector and the kMaxHeldWords constant; the bound probably lives with the new structure. reopen_busy_user_db becomes retry_busy_user_db, which tries either the reopen or just the held words, each at most once a second. attach_user_db takes a Wait and finishes by storing the held words. It also goes through user_db_for for the merge, because the set_busy_timeout(kBusyMs) that used to precede the merge is gone. Load now waits kLoadBusyMs (250 ms), since a locked file is reopened later anyway. The destructor resets held.next_try and makes one last Full attempt. That means a reattach if the database never opened, otherwise a store. If words remain, it logs their count and user_db_file. Elsewhere, upsert_fallback reports 2 for a held word. add_list_entry and remove_list_entry stop calling the retry themselves, probably because every C interface call already goes through retry_busy_user_db; that needs a look.

Tests should hold a write lock from a second connection and pin down several things. A Brief lookup should return without the full wait and then skip the user database for about a second. A learned word should be held and then stored once the lock is released and a later call comes after next_try. The destructor should store held words when the lock is gone. A Full call should still wait the whole timeout.